Nodes placed near the ends of the 32-bit coordinate range, for example by pasting or loading a diagram, break the link-intersection geometry. When the engine computes the centre of a node's bounds, or of a rounded corner, it adds two coordinates in int before converting to double. That sum overflows, which is undefined behaviour and is caught by the sanitizer build, and the centre it produces is wrong. Links that attach to rectangular, elliptic or rounded-rectangle nodes far from the origin should meet the shape at the right point. The link endpoint should stay within the node's bounds anywhere in the coordinate range.

In this file, AxisPoint, Rectangle, Ellipse and RoundRectangle all find a centre by writing (b.Left + b.Right) / 2.0 or (b.Top + b.Bottom) / 2.0. RoundRectangle does the same for the corner rect to get u and v. The division is done in double, but the addition is not, because both operands are int. A node at around two billion on either axis, or one spanning more than half the range, overflows that sum before the conversion happens. The result is a signed-overflow trap under the sanitizer, and otherwise a centre on the far side of the plane. From there k, m and the intersection point are wrong, and AxisPoint can return an x or y outside the node.

My fix is to promote one operand to double before adding, writing double(b.Left) + b.Right. The rest of the expression is already floating point. Every int is represented exactly in a double, so the sum is exact, and the later divide by 2.0 and RoundHalfEven behave exactly as they do now for ordinary coordinates. The other files are gaining a 64-bit integer Mid helper for integer midpoints. I could use it in AxisPoint, but it truncates toward zero, while AxisPoint currently rounds half-even from a double. Switching to Mid would move the point by one pixel for some odd sums. Keeping the double path preserves the current rounding.

Some expressions I am leaving alone, and they need checking. b.Width() and b.Height() feed into a, c and d. The corner construction uses b.Right - cw and b.Top + ch. Those can still overflow on a degenerate or enormous box, and Width() itself may wrap for a box spanning more than half the range. Whether that happens depends on how TRect computes them, so I should check it. The other changes handle the rest of the same problem: polygon corners switch to Mid, region Bounds are built from corners, and the link angle and length are computed in double.

The test that matters places every node kind at extreme boxes. Those are near plus and minus two billion, one spanning more than half the range, and one with zero size. It links consecutive nodes so the link-intersection code actually runs, and checks that centres, vertices and region bounds stay inside each node's bounds. It also round-trips the diagram through save and load. The sanitizer build turns any remaining overflow into a failure.